When the operator's remote sends a command over the serial line while a call to the presentation application is still under way, the window is kept alive during that call. The press can then be handled inside the step that is already running, which puts one slide move inside another. Presses that arrive close together can also pile into one another's handlers. Each remote press should run exactly once, in the order it came, only after the step in progress has finished. Presses not yet handled when the window closes should be dropped.

Today MSComm1_OnComm reads the text from the port and dispatches it straight away, through the table that maps "N", "P" and the other commands to button handlers. The platform keeps the window alive during a long presentation call, so onComm can fire while a handler such as cmdNextSlide_Click is still waiting on GotoSlide. The dispatch then re-enters and starts a second step inside the first. Nothing holds the order either: a press that arrives during a call can get ahead of the step it ought to follow.

I'll separate receiving from running. MSComm1_OnComm appends the received text to a queue, m_remoteCommands, and calls runRemoteCommands. That function does nothing while platform::BusyCalls::inCall() is true or while it is already draining; the second case is held by a QScopedValueRollback on m_runningRemoteCommands. Otherwise it takes presses one at a time, oldest first, through a new runRemoteCommand that holds the old dispatch body. The loop also stops as soon as a handler starts a call, because the next press must wait for that call. To resume once a call ends, I connect BusyCalls::callsEnded to runRemoteCommands with a queued connection. Running the queue directly from the signal would still be inside the call's unwind, so it has to go through the event loop. I only connect when there is a port. Form_Unload clears the queue, so presses still waiting do not act on a closed window. Queuing presses felt safer than ignoring the busy state or debouncing them, because either of those would lose or reorder what the operator meant to send.

The tests should cover two cases. First, presses sent 50 ms apart while the thread is held each become one GotoSlide step, in order. Second, presses that arrive during a slow GotoSlide run after it, with none nested inside it.